The CBLAS table-case tests each carry their own copy of the same checking code. This one builds the host and offload names a routine should have and checks every row field in its own loops, and the sibling CBLAS test files repeat nearly the same logic with small differences. When the rules for entry rows change, every copy has to be edited by hand and they can quietly drift apart. I want this test to use one shared set of checks for routine forms and hand-picked rows, so all the CBLAS tables are held to the same rules. The coverage must stay exactly what it is today.

Today this test derives from `EntryTableCases` and defines its own helpers. `host_functions` builds the LP64 and ILP64 host names of a C routine. Each one gets a trailing-underscore alias and an upper-case alias, and its resolver is "host". `offload_functions` puts `wox_` before the C name and adds the `_omp_offload_ilp64` and `_omp_offload_lp64` suffixes, in lower and upper case, with no aliases and resolver "sycl:1". `EveryRoutineHasExactlyItsForms` walks both groups for each routine. A present form must have a row with matching aliases, its own name as back end, the expected resolver, kind "host", fail "exit" and the routine's result. An absent form must export neither its name nor any of its aliases. The hand-picked row test does similar work through a local `Expected` struct, and it also checks that `words` is -1 and `appended` is empty.

The sibling CBLAS table tests hold near copies of all this. One has the same `Expected` struct and loop. The same one also builds the same name map, with a special case that treats `wox_cblas_jit` routines as host. Another keeps its own `Forms` bitmask enum. That duplication is the problem. I don't want to patch the copies one at a time. I'd rather move the checks into a shared fixture, a `CblasTableCases` base in a new `cblas_table_cases.h`, and make every CBLAS test derive from it.

For the hand-picked rows, `HostRow` and `expect_host_rows` sit naturally next to `EntryRow` in the entries fixture, because they only read a row. `expect_host_rows` performs exactly the checks the local loop does now, including `words` and `appended`. So `expected_rows` can just change its element type to `wox_test::HostRow` and keep its initialisers unchanged, and the test body becomes one call.

For the forms, I'll express a routine's shape with the shared bits: `kHostPair` when it has the host pair and `kOffload` when it has the four offload names. I'll pass that to `expect_routine` along with the name and result. That helper takes the C name twice, probably because in other tables the offload stem and the host name differ. Here both are `routine.c_name`. A bitmask fits better than two booleans because the level-1 table already needs finer shapes such as `kLp64` alone and `kNoIlp64`. One representation can serve every table, and a routine with neither flag set is simply zero.

The edge cases I have to keep are mostly about absence. The current code asserts that a missing form exports none of its names or aliases. `expect_routine` must do the same when a bit is clear, or dropping the explicit loop would quietly weaken the test. The comment above `offload_functions` says a routine already named with `wox_` has no offload names, yet the code always prepends `wox_`. Whatever the helper does with such a stem needs a look, so that it doesn't build a doubled prefix. The resolver split matters too: host forms resolve "host" and offload forms resolve "sycl:1". The shared helper has to keep that without the jit special case from the other file leaking in wrongly. The `upper` using-declaration and the `EntryTableCases` alias go away here, and the local `Row` alias stays.

As for tests, this is a pure refactor, so every routine and row checked today should pass or fail the same way after it. I'd confirm that a routine with only the host pair still fails if an offload name is exported. I'd also confirm that a wrong alias set or resolver in a hand-picked row is still reported under its `SCOPED_TRACE`. The other CBLAS table files need the same conversion so the shared fixture really is the single source.